The GIF LZW decoder is slower than it should be on large images. Its hot path runs once per emitted code, and the per-code overhead adds up. Part of that overhead comes from a capturing lambda used at every line boundary. Another part is the table reset, which the compiler may emit as an out-of-line call. Decoding speed matters when loading big or animated GIFs. The decoder's output must stay byte-for-byte the same, including the early stop once a non-interlaced image has all its rows.

Right now DecodeLzw defines a placeLines lambda that captures by reference. When a line fills, it calls PlaceLines, advances lineStart, recomputes lineEnd from width, and returns whether decoding should continue. It returns false only when the image is non-interlaced and cursor->row has gone negative. The lambda is called in two places: after the first literal that follows a clear code, and inside the inner code loop. The compiler may or may not inline it, and the by-reference capture of lineStart, lineEnd, produced and the rest can force those locals into memory. Separately, ResetTable is an ordinary member function that runs on every clear code. A non-inlined call there costs something too.

I want to write the boundary handling inline at both call sites. Each site calls PlaceLines, updates lineEnd, and returns 0 when !interlaced && cursor->row < 0. That condition is exactly the negation of the lambda's return value, so behaviour stays the same. I'm choosing not to turn the lambda into a separate member helper, because that would need the same captured state passed by pointer, which defeats the purpose. Duplicating three lines twice is acceptable. For ResetTable I'll mark the definition [[gnu::always_inline]] inline. It's defined in this file and presumably only called here. Whether the header declaration and non-GNU compilers cope with that attribute still needs a look.

A test should decode interlaced and non-interlaced GIFs and compare the output with the current decoder's. It should include an image whose data runs past the last row, to confirm the early return of 0 still happens. It should also include streams with and without a leading clear code, and with mid-stream clear codes.